The network fuzz harness stops on its own after running for a while, for reasons unrelated to the server under test. At thousands of inputs per second, every connection comes from the same loopback source address, and closed connections linger long enough to use up the available local ports, so new connects start failing. Separately, libFuzzer's periodic timer signal sometimes interrupts a blocking wait, send or receive, and the harness treats that as a fatal error. The harness should keep fuzzing indefinitely without these false failures.

Right now connectToServer opens a socket and connects to the loopback port without binding first, so the kernel picks the source address and port every time. Each closed connection leaves its address pair in TIME_WAIT for about a minute. At fuzzing rates the ephemeral ports for that one source address run out, and FUZZ_CHECK aborts. I could tweak kernel settings or use SO_LINGER, but those change system behaviour or how the server sees the close. The loopback network is actually a whole /8, so I can bind each socket to a rotating source address, INADDR_LOOPBACK + 1 + next++ % 250, with port zero so the kernel still picks the port. That gives 250 separate port pools. This probably works only where the whole 127/8 range answers, as it does on Linux, so the bind needs its own FUZZ_CHECK.

The second problem is EINTR. readAll calls poll with a 30000 ms timeout and then does FUZZ_CHECK(ready == 1), so an interrupted poll returning -1 aborts the run. recv returning -1 with EINTR is currently handled like a closed peer, which would cut the response short. The send loop in LLVMFuzzerTestOneInput breaks on any negative result, so an interrupted send looks like the server closing early. I will retry each of these on EINTR and leave every other error as it is: a real send failure still breaks out, and recv returning zero or another error still ends the read.

Testing: run the fuzzer for long enough that more connections pile up than one address has ports, and check that it neither aborts nor truncates responses.